Three problems in the main window. The title bar is wrong around maximised documents: after restoring a maximised window, or switching between documents while one is maximised, a stale or doubled title can appear. It should always read "KVTPlayer - name", "KVTPlayer - [name]" while that document's window is maximised, and "KVTPlayer" with none open. Keyboard shortcuts also fire while a modal dialog or an open menu or combo list has the keyboard, which should not happen. Finally, under X, keypad plus triggers nothing and keypad minus triggers the ordinary minus key's command instead of its own.

Today `UpdateCaption` builds the title from the active child only when that child is not maximised, and leaves it bare otherwise, relying on `QMdiArea` to add the bracketed name itself. It runs on activation and on the child's `windowTitleChanged`, but not when the child's state changes. That gives the area control of our title: it writes the child's name into it on maximise and, on restore, puts back whatever it saved earlier, which is stale once the active document has changed. Nothing corrects it, so switching a maximise between two documents, or restoring one, leaves the wrong text.

I'll have the frame own the title outright. `res::MainFrameCaption` takes a maximised flag and adds the brackets itself, and a `Caption()` helper derives the full text from the current sub-window, returning plain "KVTPlayer" when there is none or when `m_pMDIArea` does not exist yet. That matters because the constructor sets the title before the area is created. I'll connect the child's `windowStateChanged` to `UpdateCaption` next to the title signal, with `Qt::UniqueConnection` since activation repeats. To defeat the area's own writes I'll override `changeEvent`: on `WindowTitleChange`, if the title differs from `Caption()`, set it again. The inequality check stops the recursion, because the second set produces an equal title. Trying to stop the area from writing at all would mean fighting Qt's internals, while fixing the title afterwards needs no knowledge of them.

The shortcuts are registered with `Qt::ApplicationShortcut`, so they match wherever the keyboard is, including inside a modal dialog or a popup. `Qt::WindowShortcut` limits them to when the main window is active, which is what an accelerator table should do.

The keypad problem comes from X: Qt matches shortcuts there without the keypad modifier, so a keypad-plus sequence never matches and keypad minus matches the plain minus binding. I'll intercept `QEvent::ShortcutOverride` in `event()`. It reaches the frame before shortcut matching, unless a focused control has claimed the key. If the key carries `Qt::KeypadModifier`, I'll look up `res::LoadAccelTable()` by the full key combination, modifier included, run the command through `m_router.Execute`, and accept the event so no shortcut runs it a second time. Keys without the keypad modifier go through the normal path. One thing still needs a look: whether `Execute` honours a command's disabled state the way a triggered action does. If it does not, a keypad key could run a command that is greyed out.

The caption test should walk the whole sequence in one run, comparing the title right after each step rather than waiting for it. Open one document, maximise it, restore it. Open a second, maximise it. Activate the first, which then shows maximised in its turn. Restore it, cascade, close everything. The keypad fix probably needs real key presses through an X server, since synthetic events skip X's matching. Some tests also need the frame truly active now that shortcuts are window-scoped.